Each backup run writes its backup straight over the file the previous run left. When gbak fails partway, for example because the backup folder's file system fills up or the program is killed mid-run, the previous good backup is already overwritten or torn, and nothing usable remains. A failed run must leave the earlier backup intact, byte for byte, with no extra files in the backup folder or the working folder. A successful run must leave only the new backup. A database file that happens to sit where the backup goes must never be moved or removed.

Today `BackupDatabase` picks `backupFile` and hands it to gbak as the target. Whatever was at that path before gets overwritten in place. Afterwards it checks that gbak started, that the exit code is 0, and that `FileSizeAt(backupFile)` is above 0, and pushes each failure straight into `FErrorMessages`. It also returns early when `FErrorMessages` is null. So the old backup is gone before we know whether the new one is good. A full disk or a killed process costs both backups.

I'll add a small helper that moves the existing backup aside before gbak runs, then settles afterwards. On success it deletes the set-aside copy. On failure it removes the torn file and moves the earlier one back. Keeping this in its own class, rather than inlining renames in `BackupDatabase`, keeps the failure paths readable. Those paths are: a refused set-aside (report it and skip gbak entirely) and a settle that cannot restore. For the moves I need `MoveFileAt` with a no-replace mode and `DeleteFileAt` on both platforms. On Linux that means `renameat2` with `RENAME_NOREPLACE`, plus a look-first fallback on file systems that lack it. The set-aside copy must live beside the backup, on the same volume, never in the current folder. It also has to cope with a copy left behind by a killed run. The run's error lines are collected locally, so settling happens even when `FErrorMessages` is null, and any settle message is appended to them.

One edge case: the computed backup path may name an existing database file. `SameFileAt` compares device and inode, or volume serial and file index, so differently written paths still match. If it matches, nothing is set aside or restored. Tests should pin down three things. A run that fails for lack of space keeps the first backup unchanged, reports the gbak exit code, and mentions no earlier-backup trouble. A killed run leaves the earlier backup beside the torn one. The next run leaves only the new backup.